Rendering to straight-alpha RGBA does the premultiplied-to-straight conversion over every pixel of the frame, even rows nothing was drawn on. That is wasted time on large, sparse frames. Only the rows that were actually written should be converted, and the output must stay identical.

The frame driver is gaining a per-row mark array on Surface, which span_at, row() and mark_all() set. Only marked rows get demultiplied afterwards. In this painter, paint_box_rgbx reaches each row by computing s.pixels + y * width itself, which bypasses the marks. If this stays, a box drawn into an rgba target would be left premultiplied in rows nobody marked. I am switching it to s.row(y), which returns the same pointer and also marks the row. Row y lies between ir0 and ir1, so the cast to int32_t is fine provided those bounds were already clipped to the surface, which the existing indexing assumes.

paint_hairline_rgbx hands s.pixels to HairlinePlot and may swap axes, so tracking rows there would mean threading the marks through the plotter. Calling s.mark_all() before building P is simpler and conservative: it only costs the optimisation for hairlines. A test should render sparse boxes and hairlines into an rgba target and check that every written pixel comes out straight, matching the output of a full-frame conversion.